Addresses that the API puts in its answers, and the address encoded in the login QR code, are built from whatever Host header the caller sent. They fall back to the local socket address only when that header is missing or malformed. They should always come from the service's configured origin, so every client sees the same addresses whatever it sent.

Separately, a JSON request body with an extreme number such as 1e300 turns into text by way of an integer conversion that is out of range. Such values should come through as readable text.

Today `ApiRouter::originOf` is a static helper. It reads the request's Host header and checks it against a regex of hostname or bracketed IPv6 with an optional port. If the header is empty, longer than 255 characters or fails the pattern, it uses `local_addr` (or 127.0.0.1) and `local_port`. `handle` passes the result into `ApiCall`, so each answer's addresses follow what the caller claimed. The QR code image route calls the same helper to build its confirm link.

I want the origin to come from configuration, not from the request. `ServerOptions` carries an `origin`. I will give the router an instance accessor, `origin()`, that returns `options_.origin`, and delete `originOf` along with its regex and the `<regex>` include. I could harden the Host check further, but any value derived from the request still varies per caller, and the router already holds a configured value. `ApiCall`'s constructor still takes an origin string, so `handle` just passes `origin()`. The QR route in the pages file calls `originOf(req)` and has to switch to the router's origin, captured once in `installPages`. I still need to check other callers of `originOf`.

The JSON side has two problems. `jsonScalarText` casts a double to `int64_t` before it tests `std::abs(d) < 1e15`, so 1e300 or -1e300 is converted out of range first. I am moving body parsing into a shared `JsonParams::parseObject`. It takes the body and fills the params map, and it reports failure for non-objects and for truncated input. That lets `readParams` keep only its size limit and its error message. The new helper must do the range test before any integer cast. Whole values below 1e15 keep printing as integers, for example 12.0 as "12" and 999999999999999.0 as "999999999999999". At 1e15 and above, "%.15g" gives "1e+15" and 1e300 gives "1e+300". Unsigned values up to 18446744073709551615 print exactly. Booleans print as "true" or "false", and null, arrays and objects become empty text.

A test should check each of those conversions, including the negative extreme. It should also check that a top-level array and a cut-off object are rejected. Where practical, I want a check that answers and the QR target use the configured origin even when the Host header differs from it.